The clock, version text and similar low-level helpers live under the app layer today, in the lumo::app namespace. The CLI and the link and log code need them but have no business depending on the GUI application layer. We want these shared pieces in a neutral foundation layer that everything can depend on. The main form tests must keep working after the move: the virtual clock still starts at the fixed local time, and the caption still shows a four-part version and the build date.

The main form test reaches into the app layer for foundation pieces. It includes "app/Clock.h" and builds a lumo::app::VirtualClock with its local base set to kStartLocalMs. It reads lumo::app::FileVersionText() to check the window title. It gets the version function indirectly, probably through "app/Startup.h", which it also includes. The clock and version code are moving to a base layer under lumo::base, so these references will stop compiling.

I'll point the include at "base/Clock.h" and change every VirtualClock to lumo::base, in startClock, in the fixture member, and in the standalone NameTablesFromTheSecondFolderWhenTheFirstHasNone test. I'll add an explicit include of "base/Version.h" and not keep relying on Startup.h to pull it in. The CLI now includes Version.h directly for the same function, so Startup.h may no longer carry it. I'll keep "app/Startup.h" here because the test still uses other things from the app layer. I could have added a using-alias in app, but that would keep the dependency the move is meant to remove.

The form's constructor now takes base::Prompter and base::Clock. So passing a base::VirtualClock into TMainForm has to bind to base::Clock&. That is worth checking once the move is done. The assertions themselves stay as they are. The version must still match four dot-separated numbers, and the title must still read "Tester Lumo v <version>, build 2021/04/13". Those checks pin down that the form's caption matches base::FileVersionText and the build date 2021/04/13, though not which copy it was read from.